Word timestamps in the Whisper decoder are only rough today. Inside each segment, the time between its two timestamp tokens is divided among the text tokens by their byte length. Silence at the start or end of a segment gets spread over the words, and pauses between words are lost. The model can already tell where each token sits in the audio, through the cross-attention of its alignment heads. Word times should follow that when it is available, stay inside their segment and in order, and fall back to the current length-based split when it is not.

Today `wordTimings` filters a segment's tokens down to text tokens. It totals their byte lengths, counting each token as at least one byte. It then gives each token a share of [start, end] in proportion to its length. Word boundaries come from tokens that begin with a space, or, for ja/zh/yue, from every token that completes a UTF-8 character. A word starts at its first token's start and ends at the next space-led token's start, or at the segment end. The splitting rules are fine. The problem is the timing. It takes no account of the audio, so a second of silence before " hello" is counted as part of " hello".

I want to split the function in two. `wordsFromTokens` keeps the word-building rules but takes per-token start and end arrays. A word now closes at the previous token's end rather than the next token's start, which allows gaps. `proportionalTimes` produces those arrays by the old byte-share rule, and it pins the last end to the segment end so the fallback still ends exactly there. That keeps one word builder whatever the source of the times.

For the aligned source, the model needs a way to hand over the alignment heads' weights. That means a virtual `alignment(first, count)` on `WindowModel` that returns empty by default, plus a small `AlignmentWeights` struct laid out as rows × heads × frames. `alignTokens` does the usual DTW. For each head it standardises every frame's column over the tokens, median-filters each token's row along time with width 7, and averages the result over the heads. It then finds the cheapest monotone path through the negated score, with diagonal, down and right moves. A token's span runs from the first frame the path holds in its row to where the next row begins, and the last row ends at `frames`. I could instead align only the text tokens, but I align every sampled token, timestamps included. Timestamps then absorb the silence around words, and each window needs only one alignment. Row i is the position that predicted token i, so the query starts at `prefix.size() - 1`. The audio frames are capped at `(segmentFrames + 1) / kFramesPerTimestamp`, so positions past the real audio are not used.

Edge cases follow from this. If the weights have too few rows for the request, or no heads or frames, `alignTokens` returns empty and the segment falls back to the byte split. When `audioFrames` exceeds the reported frames I use the smaller of the two. A path can put a token before its segment's timestamp, so inside `addSegment` I clamp each aligned start to a running floor and to `s.end`. Each end is clamped between its own start and `s.end`, and the floor moves up to each end. Times therefore stay inside the segment and never decrease. Aligned positions convert to seconds as `offset + frame * 0.02`. Segments with no text tokens should still produce no words. The fallback calls `ends.back()`, so I need to check whether an empty `text` can reach it, probably by guarding on `text.empty()` where the old code did.

Beyond this file, the real model implementation has to expose its alignment heads' cross-attention through `alignment`. That still needs a look. The test's scripted model needs an `alignmentRows` hook, and the header comment describing word timings must be rewritten.

Tests should build weights from two heads that peak on known spans plus noise, and a third head that is uniform. They should check that " hello", " world" and " w300" come out at 1.0–3.0, 3.0–4.2 and 6.0–8.4. A second case should shift the path early and confirm the clamp to the segment start of 5.0. Two more cases, with no weights at all and with too few rows, should check that both fall back to the byte-length split of 0–2.5, 2.5–5 and 5–10.